The Brettle spring reverb runs its four dispersion chains one after another, one chain at a time. That is slow and does not vectorise. The chains should run side by side, one section of all four at once, with the same sound. The core state should also stop drifting into subnormal murmur once the springs fall quiet.

Today the dispersion coefficients live in SBrettleDispersionSet as mChains[c][k], an SBrettleSection per chain and section. The state is laid out chain-major as mDispersionState[chain][section][2]. So RunCore walks one chain through all its sections before moving to the next. I want one section computed for all four chains in a single step. For that, each coefficient (b0, b1, b2, A1, A2) needs to sit in a [section][chain] array, so the four lanes are contiguous. I could transpose on every block from the existing set. It is cheaper to build both layouts once, at static init, from cSets. A new accessor hands them out by set index, mirroring BrettleDispersionSet: set 1 picks the 48 kHz layout and anything else falls back to 0.

The state array must be reordered to [section][2][chain] to match. The quiet-chain clearing then has to test and zero each lane separately. The core loop that reads these arrays also has to be rewritten to use them. A test should check that every lane value equals the matching set entry for both sets, and that the processed output is unchanged within float tolerance.